Packing the same files on two different days gives two different archives, because the stored file times follow whenever the files were last touched. Reproducible builds need identical bytes. When SOURCE_DATE_EPOCH is set, kivpack create should store any file time later than that moment as that moment, keep older times as they are, and refuse a value that is not a plain number of seconds.

Right now `InputList::Collect` copies `entry.ModifiedAt`, `CreatedAt` and `AccessedAt` straight into the item, along with the raw UTC file times (100 ns ticks from 1601). A fresh checkout or touch therefore changes the archive bytes. The build options will get a limit in seconds since 1970, with a negative value meaning none. Before the item's times are taken, I clamp the entry in place. I compare against the raw file times and not the `DateTime` fields, because the raw values are exact and comparing them is plain integer work. When a raw time is over the limit, I overwrite it and rebuild the matching `DateTime` with `FromFileTime`. That keeps both forms in step for whatever writer uses them. An unknown time should probably stay unknown; I need to check that unknown is stored as a value the comparison never trips. To keep the conversion from overflowing, I cap the seconds at the largest count that still fits above the 1601-to-1970 offset.

The command-line side reads the variable with `strtoll`. It rejects trailing junk, overflow, negatives and anything that does not start with a digit, exits with EXIT_FATAL, and leaves no archive behind. The help text has to mention that DOS times are local, so TZ must be fixed too. The test should touch a file a day later and expect identical bytes, both with and without `--times`. It should also check that an old time survives, allowing for DOS even-second rounding, and that bad values are refused.